The element check's error messages ("Failed to convert alias to DP/DPE name", "Unknown DPE …") are written as ad-hoc literals and concatenations. Other code recognises these messages and pulls words back out of them, so the text can silently drift apart. Each message's wording should be defined once, shared by the code that produces it and the code that reads it, while staying exactly as it reads today.

Right now elementProblem builds "Unknown DPE " + dpeName by concatenation, and checkDpe reports the alias failure through a file-local kAliasUnknown char pointer. The hint code has already moved to parsing findings by matching them against MessageForm templates, such as its unknownWord helper, and the header now declares kAliasUnknown as a MessageForm<0> and kUnknownDpe as a MessageForm<1>. So the local constant has to go. It would collide with the header name anyway. Both call sites should format through the shared forms, kAliasUnknown() and kUnknownDpe(dpeName). A form with pieces "Unknown DPE " and "" round-trips, so whatever consumes the message can get the DPE name back with match.

The empty-name message isn't one the program recognises, so I inline it as a literal rather than adding a form. The other messages in elementProblem stay plain concatenations. The wording has to be byte-identical to the old strings. A test should check that the two formatted messages equal the old text, and that matching kUnknownDpe on a produced message gives back the DPE name. It should also cover a name that contains spaces or quotes.